The RTF fuzzer only checks that the reader's output round-trips through the writer. It never checks that the quick pre-open look at a file agrees with the full reader on whether the RTF reads whole. If the two drift apart, files get flagged wrongly before opening. The fuzzer should catch that disagreement.

Today the fuzz target calls reader.Read on the bytes and returns early if it fails. Otherwise it writes the document with CRtfWriter, reads that back, and expects the same bytes again. The static CRtfReader::IsWhole, which gives the quick answer before an open, is never exercised here. Nothing holds it to the reader's own verdict. The reader has two ways to say "not whole": Read can return false, or it can succeed but leave IsDamaged set, as it does when Parse stops short. So the fair comparison is IsWhole(rtf) against the conjunction read && !reader.IsDamaged().

I keep the result of Read in a local so the early return still happens after the check, not before it. A mismatch should stop the fuzzer loudly, so I print a short message to stderr and call std::abort, which the fuzzer records as a crash. The round-trip part stays as it is. I'm also updating the header comment to state the new invariant. A regression input to pin down would be truncated RTF that Read accepts but marks damaged. IsWhole must then say false.